When the key/pinyin map's image is damaged, adding a mapping can report success even though no lookup can find the new row afterwards, and the next save then silently drops it. Such an add should count as a failure, so callers learn that the mapping was not stored.

AddLocatedMapping builds the row from the item that Locate prepared. It returns whatever m_table.AddItem returns, and 0 only when the key bytes are missing. AddMapping, AddEntry and MergeEntry all pass that result straight through. On a damaged image the table can accept the row into a place where neither Locate nor FindKey will reach it, and nothing checks for that. I can't make AddItem itself detect the damage from here. The most direct fix is to confirm the row after a non-zero add by running Locate for the key and id again and also FindKey for the key, and to return 0 if either misses.

Doing this means the function needs the original key string, so its signature gains a key parameter. The header comment changes with it, and all three call sites have to pass the key through. A failed add from AddItem is returned as it is, without the extra lookups. There is a cost to note: a zero result now comes after Changed() has already been called and the row may already be written. Tests should cover a normal add that still returns the table's result and is found afterwards. They should also cover a damaged image where the row ends up unreachable, and check that AddMapping, AddEntry and MergeEntry each return 0 in that case.